After an FTP upload, the curl handle lives on past the local session object that its header and progress callbacks point into. When the handle is cleaned up and sends QUIT, those replies can reach callbacks whose data is gone. Replies after the transfer should be ignored without touching the session.

In EnviarFTP the handle `c` is set up with a header callback, probably ReceberResposta, and a progress callback, both pointing at the local `sessao`. After curl_easy_perform returns, the handle is still alive, and its cleanup, probably through a guard that outlives `sessao`, sends QUIT. The server's reply to QUIT then runs ReceberResposta, and possibly the progress function, against a session that may already be destroyed. That means the registrar gets called after the upload is over.

Right after perform, and before any early return such as rethrowing `sessao.erroRegistro`, I am repointing the callbacks. The header function becomes a no-op that accepts every byte and returns tamanho * quantidade, so curl does not abort, and HEADERDATA is cleared. Progress is switched off and the xferinfo function is cleared. I am not calling cleanup early or reordering declarations, because the handle's ownership and lifetime are set elsewhere. A test should check that nothing is registered after the upload finishes, including when the registrar throws.